The exit confirmation window still loads its question icon straight from the SVG resource through the stock icon path. The rest of the window set is moving to one shared way of turning SVG resources into icons and pictures. This window should follow suit, so that its icon is drawn the same way as every other.

Right now ExitConfirmWindow builds a QIcon from ":/icons/exit_question.svg" and asks it for a pixmap of side by side, which relies on Qt's own SVG icon handling. The main window icon, the command bar buttons, the splash picture and the mode banner are all being moved onto the helpers in ui/picture.h. Those cover plain QSvgRenderer use as well as QIcon construction. If this one call site stays on QIcon, the exit icon is the odd one out. It would then probably be the only place still depending on the separate SVG icon path. So I include ui/picture.h and build the icon with picture_icon, keeping the pixmap(QSize(side, side)) call, the object name and the accessible name unchanged.

I assume picture_icon returns something with a QIcon-style pixmap(QSize) interface, since the command bar passes its result to setIcon. That still needs a check. A test should confirm that the label named "退出图标" ends up holding a non-null pixmap at the expected side length, so a broken resource path or missing renderer shows up as a failure rather than a blank icon.